When CREATE DATABASE fails after its open has made a new file, for example because initialization fails or runs out of memory, the connection keeps the new file open and locked. The half-made file stays on disk. Another connection finds it unreadable and fails its integrity check, and the name cannot be used for a second try. A failed creation should release its lock and remove only what it made: the new file and its journal. A file that existed before must be closed and rolled back, never removed. If removal fails, the error should name the file.

At present `createDatabase` opens with create set through `useDatabase`, checks that the database is not initialized, and calls `initializeDatabase`. Each failure just returns false. Nothing closes the connection, so the new file's lock stays held and its half-written state stays on disk. The known-faults table records exactly this: a lock held, a file failing the integrity check, and, under allocation failure, no schema and no word said. An exception thrown out of initialization skips any cleanup at all.

Closing is not enough, because the name must be free for the next try. Removing must never touch a file that was there before the call. So I need to know before the open which names the open would create. I use `lstat` and count a name as new only when it fails with `ENOENT`. `fileExists` goes through the VFS's `xAccess`, which follows links, so a dangling link would count as nothing. The library would then create its target elsewhere, and removing the name afterwards would remove only the link. Any other lstat error counts as "a file is there", which means nothing gets removed. The journal counts as made only if the main file is too, so a stray journal next to an existing database is never deleted.

The removal lives on the connection as `removeMadeDatabase`, because that is where the name's device and inode are kept at open (`m_nameKnown`, `m_nameInode`). It first reads that identity and then calls `abandonDatabase`, which finalizes, closes and marks the connection not ok. Only after that does it compare the identity with what lstat sees at the path now. Without the identity, when the open itself failed or the same file was opened twice, only an empty regular file is taken to be the one made. Anything else is left in place with an error saying it is no longer the file the statement made.

The file is unlinked before its journal. If the file cannot be removed, the journal may still be needed to roll its pages back, so it must stay. I unlink through the unix VFS's own `unlink` system call, using `xGetSystemCall` when the VFS is version 3 or later, and fall back to plain `unlink` otherwise. That way a failure injected into the library's unlink also hits the cleanup. `ENOENT` on either unlink counts as success. Other failures go through `failRemoval`, which saves `errno` before building the message with `strerror`.

In `createDatabase` the cleanup helper `letGoOfUnfinished` runs in each failing branch, except a failed `checkNotInitialized` on a file that was there before, and also clears the caches. When `checkNotInitialized` fails on a database that already existed, nothing is abandoned or removed, and it stays in use as before. A catch-all runs the cleanup and rethrows, which covers the out-of-memory case. The three CreateDatabase entries in the known-faults table can then go.

Tests should pin down several things after an injected initialization failure and after an allocation failure: no lock remains, and the file and journal are gone. A pre-existing file must survive a failed create, as must a dangling link's target and a file swapped in under the name. When an unlink failure is injected, the file must stay, its journal must be kept, and the error must name the file.